When the simulated machine boots, each RunOnce command is deleted from the registry before its program starts, so that a failing or hanging program does not run at every restart. But if the restart itself is stopped partway, a command already deleted is lost even though its program may never have run. A RunOnce command cut off by a stopped restart should get another chance at the next boot. It should not be retried forever, though: a command cut off twice should be dropped, with an error naming it. Run commands should keep starting at every boot as they do now.

Today bootCommand reads RunOnce under kCurrentVersion with stringValues, first for LocalMachine and then for CurrentUser. For each value it opens the key, deletes the value and then calls start. Run values go through the same stringValues helper. The delete-first order guards against a program that hangs or fails, but it also means a boot stopped between the delete and the program finishing loses the command for good. Reversing the order would not help: a hang would then repeat at every restart. What I need is a bounded middle ground that remembers a command was started, gives it one more boot, and gives up after the second cut-off.

I am moving that bookkeeping into tools/machine/run_once.h as runOnceCommands(reg, start, onGiveUp), and stringValues goes with it as commandValues, so the Run loop here switches to that. bootCommand passes its existing start lambda, which still reports "cannot start" and clears allStarted. It also passes a callback that reports, through reportError, that the command was cut off twice by a stopped restart and is not started again. The command is run through cp1252ToUtf8 for that message, since registry text is probably in the ANSI code page. I still need to check that the helper keeps the LocalMachine-then-CurrentUser order and enumeration order, and that it only takes Sz and ExpandSz values, cutting each at its first NUL, as stringValues did.

Tests should pin down several cases. A RunOnce command that runs in a complete boot is gone afterwards and does not run again. A command whose boot is stopped runs once more at the next boot. A command cut off twice is not started and produces the give-up message. Run commands start at every boot. The return value stays 1 when any start fails.